When the scene is split over many octree leaves, batches from neighbouring leaves are sent to GL together. That merging must never put a two-sided face and a one-sided face in the same draw. If it did, the one-sided faces would show from behind, or the two-sided ones would be culled or lit wrongly. The existing test only covers one two-sided face next to one one-sided face in a single place. It should also cover a long row of alternating faces spread across several leaves, seen from the front and from behind.

The existing test in SceneDraw checks a two-sided face beside a one-sided face of the same material. The octree there uses loose parameters, which probably puts everything in one leaf, so the path that merges batches across neighbouring leaves is never exercised. The merging is where a mix-up would most likely happen. If culling state or two-sided lighting is keyed per batch but neighbouring leaves' batches are joined into one call, the sidedness of the first batch can leak onto the rest.

I'll extend the same test instead of writing a new one, because the fixture and the twoSided material are already set up there. I clear the octree, drawModels and models, then call SetOctreeParameters(4, 7) to force a fine split. Then I lay out 16 small squares in a row, alternating Textured(white) and twoSided. An ASSERT that more than 4 leaves hold batches stops the test from passing trivially when the row lands in a single leaf. For both view directions I render and check the centre of each square. From the front every square is white. From behind only the odd, two-sided squares are white, lit as their fronts, and the one-sided ones are black.

The edge cases are the mirrored x when looking from behind, which I handle as kSize - x, and light placement. I call Lights after View so the light shines on the fronts in each view. ExpectCleanState after each render checks that no GL state, such as culling, is left behind. At the end I restore View(false) and SetOctreeParameters(1000, 5) so the later tests keep their assumptions. If the test fails, the batch merging code will need its grouping key changed to include sidedness.